Automatic backups quietly stop for good when the last-backup time is unknown. This happens when it was never recorded, or when the stored value cannot be read. Such a state should make the next set time run a backup.

Separately, the user should be warned when no backup has finished for the backup period plus a day. The warning should include how many days it has been, or say that the last backup is not known at all.

A backup time edited by hand as "19,30" should be accepted as 19:30.

Missed backups should never go unnoticed.

Right now `isBackupDue` returns false when the last backup is invalid or falls on or before 30.12.1899, the settings store's zero date. The tests pin this down as "never". So a fresh install, or a lost or unreadable "En Son Yedekleme" value, leaves the scheduler waiting forever, and nothing tells anyone. The rule was meant to avoid a spurious run, but it turns a bad reading into silent data loss risk.

I'll pull the "is this time known" check into a small `knownBackup` helper. Then `isBackupDue` skips the date comparison when the time is not known, and still requires the set time to match. An unknown last backup therefore becomes due at the next set time, not immediately.

I prefer this to writing "now" into the last-backup setting when it fails to read. That would hide the problem and push the first run a whole period out. Keeping the stored value and treating it as long ago is honest and quick.

The other guards must still hold:
- Period 0 or an unknown slider value is never due.
- A time that does not parse, such as "akşam", is never due.
- A clock set back before a known last backup is still not due.

Overdue detection gets its own function, `overdueDays`. It gives nothing when automatic backups are off, -1 when the last backup is unknown, and otherwise the days since the last backup once that count is strictly greater than the period plus one. With a daily period and "now" on day 30:
- two days ago is still fine;
- three days ago reports 3;
- for the weekly row, eight days is fine and nine reports 9.

The window will use this to tell the user once a day. That probably belongs in the window code rather than here.

The time normalisation needs to take a comma as a separator, because a hand-edited settings file may hold "19,30". I still have to check whether `normalizeTime` already accepts it. Probably it only knows the colon and the dot, and it needs a small change.

The tests should pin down several cases:
- the zero date and an invalid time are due at 19:00;
- an invalid time is not due at 18:59;
- an invalid time with period 0 is not due;
- the `overdueDays` boundaries on both sides for daily and weekly;
- the unknown case giving -1;
- "off" giving nothing;
- the comma case in `timesPeopleType`.

The window tests that rely on the old "never" behaviour will need another look too.